The benchmark corpora don't reflect how real international customer data looks. Today the corpus maker offers either ASCII-heavy notes or the "letters" corpus, where every note is a mix of Cyrillic, Greek and accented Latin. Real customer exports are mostly Latin-script text with letters like ł, ø, ü, ş, ğ and the Turkish İ and ı, plus some plain a–z rows. I want make_corpus to produce a corpus of that kind, in a many-small-files size and a few-large-files size. That way search and case-folding speed can be measured on realistic data, including the Turkish dotted and dotless i.

Right now each `CorpusShape` carries one boolean, `lettersBeyondAscii`. The only shape that sets it is "letters": 100 files of 2 MB. When it is true, `Write` forces every file to kind 0, which is plain UTF-8 with no mark and no UTF-16. It also passes the flag to `CorpusWriter`, and the writer then fills every row's note with two-byte Cyrillic, Greek and accented Latin. So there are only two choices, all-ASCII notes or all-mixed-script notes. A third corpus needs a third behaviour, and a boolean can't express that.

I'll replace the flag with a three-way enum in the bench namespace next to `CorpusWriter`: `Letters` with Ascii, Mixed and Latin. `CorpusShape` gets a `letters` member that defaults to Ascii, so the existing shapes need no change. "letters" becomes Mixed. I'll add "latin" (100 files of 2 MB) and "latinbig" (4 files of 100 MB), both Latin. I considered adding a second boolean beside the first, but that allows a meaningless combination and makes every call site compare two flags. The old `CorpusWriter(seed, bool)` constructor stays and delegates to the new `(seed, Letters)` one, so other callers still build. I'll leave checking those callers for later.

In the writer, the Latin branch draws `next() % 100 < 94` per row, so about 94% of notes are Latin and the rest fall through to the existing a–z path. It sits before the Mixed branch and only fires when `m_latin` is set. Each letter comes from 160 code points. The first 32 are U+00E0 to U+00FF, with the division sign U+00F7 swapped for ø U+00F8. The other 128 are U+0100 to U+017F, the whole of Latin Extended-A, which includes İ U+0130 and ı U+0131. All of these encode as two UTF-8 bytes, so the `0xC0 | (c >> 6)`, `0x80 | (c & 0x3F)` encoding is correct. The `row.size() < 108` loop can run one byte past 108 on its last pair, the same as in the Mixed branch.

There is one thing to watch. The extra `next()` call for the 94% draw only happens when `m_latin` is true, because `&&` short-circuits. So the Ascii and Mixed random streams are unchanged, and the existing corpora and their manifests should come out byte-identical. The seed is still `0x5eed + files`. That means "latin" and "letters" share a seed but differ in content, because the branch differs.

In `Write`, the kind test becomes `letters != Ascii`, so both Mixed and Latin stay plain UTF-8 with no mark. That keeps the note content the only variable. The usage message and the header comment need the two new names. The header comment should also describe what "latin" holds and why. The `CorpusWriter` comment should say what `Letters::Latin` means.

For testing, I'd pin down a few things. Generating "letters" and the ASCII corpora should give the same manifest as before. A "latin" run should give every file as valid UTF-8 with no BOM. Roughly 94% of notes should contain non-ASCII characters. İ and ı should both appear. U+00F7 should never appear. The manifest's UTF-16 unit count should agree with decoding the files independently, since each two-byte letter counts as one unit. The pineapple count should also match a case-insensitive scan. Turkish İ and ı fold in unusual ways, so that check probably deserves care in whatever compares against the manifest.